The Lua test fixture has a `boot` helper that only one test uses. It writes the config, takes the tree lock, boots, and looks up "/script", all hidden behind one call that returns null on any failure. Readers of that test cannot see that the boot happens under the tree lock, which is the point the test's comment makes. When the call fails, they cannot tell whether the boot or the lookup went wrong. I want the test to read top to bottom on its own, with the locking visible and each failure reported separately, and the test's coverage left as it is.

Today `LuaTest::boot` writes `config.xml` through `dir.write`, opens a `KivoLocker`, and returns null if `guard.Write()` is null or `base->Boot` fails. Otherwise it assigns `node` from a `dynamic_cast<LuaNode*>` of `base->Search(wxS("/script"))` and returns it. The only caller shown is `ScriptsRunOrWarnReadChangeAndCommandTheTreeAndTheStackNeverGrows`, which wraps the whole thing in one `ASSERT_NE(..., nullptr)`. The comment there says the boot script runs under the boot's lock, but the lock itself sits out of sight in the fixture. One helper with one caller only adds indirection. The same tidy-up applies elsewhere in the tests, where single-use locals are folded into the expressions that use them.

I plan to delete the helper and write its steps inline in the test. The config XML is written to `dir` first, before `StdoutCapture` starts. That ordering should not matter, since writing a file prints nothing. Then comes a small scope that holds a `KivoLocker`, with a comment that hosts boot holding the tree lock and the boot script runs under it. Inside that scope I assert, with `ASSERT_TRUE`, that the write lock was obtained and `Boot` succeeded. After the scope I assert that the `/script` lookup yields a `LuaNode`, and assign `node` as before. A boot failure and a missing or wrongly typed node now fail at different assertions. I considered keeping the helper and only splitting its return value, but a fixture member used once is not worth it. The inline scope also shows the locking where the test's claim about it is made.

There is one difference to watch. The lookup used to run while the guard was still held; now it runs after the guard's scope ends. I still need to check that `Search` on a booted tree is fine without the lock here. It probably is, since the test drives the tree from one thread, but I want to confirm it rather than assume. The fixture's `run` helper and teardown stay as they are.

The test should go on checking the same things: the class tag `xml.element.inode.LUA`, empty output and warnings after boot, and the attributes set by `on_init` (the computed area and the children list of `/ui`).